The option screen's rebinding step ("Press The Button") has no test pinning down which keys it accepts. It should ignore codes 91 and 229 and keep waiting. Every other key, including A and B, should become the selected row's binding and return to the row list, and later presses should not rebind it. Without a test, a future change could quietly let A/B act as confirm or cancel there.

Tapping a row's caption on the option screen moves sceneStep to 3, where the game waits for a key to bind. I want a table-driven test that covers that wait. For each case it enters OPTION at step 2 and taps row `item` at y = 64 + 32·(item−1). It asserts step 3, then feeds the presses and checks the row's keyBindings entry and sceneStep together. Pressing 91 or 229 alone must leave the default UP binding and keep step 3. A press of 91 followed by A must bind A and drop to step 2, so an ignored key does not end the wait. A and B must bind like any other key rather than being read as menu actions. For row 5, two presses of 0x57 must still give 0x57 and step 2, so the second press, after leaving, does not rebind. One case presses 0x51 at time 199 instead of 200 and expects nothing to change. That probably pins a short delay before the panel accepts input, and I need to check the press timing to confirm it.

Since the cases share a fixture loop, I restore each row's default after every case: B for row 6, A for row 5, UP otherwise. That stops one case's binding leaking into the next. The row number goes into the failure message so a failing case is easy to find.